Today a run can end only by an exact repeat of its estimate or by reaching the pass limit. The methods being added, namely the Illinois, Pegasus and Anderson-Björck variants and also Brent, need more ways to stop and to report why. These are a residual of exactly 0, an interval with no double left inside it, and Brent's tolerance test. The CSV and the comparisons should name each of these endings in German.

Right now the names table holds only "", "Wiederholung" and "Grenze", matching ending_none, ending_repeat and ending_limit. The enum is growing to include ending_zero, ending_neighbours and ending_tolerance ahead of ending_limit, so I'm extending method_ending_names in the same order: "Residuum 0", "Nachbarn", "Toleranz", "Grenze". The table is sized by method_endings, so a missing entry would quietly leave a null pointer. The order has to match the enum exactly, or each ending in a wrong slot will print the wrong word.

The falsi variants all pick their ending the same way, so I'm putting that in one shared helper, method_remedy_ending, instead of copying it into each pass. The helper checks a repeat first, then an exact zero residual, then the neighbours test, and only then compares n with report_pass_limit. Because of that order, a pass that meets several rules gets the earliest one. The neighbours test uses std::nextafter(a, b) == b, which is true when nothing lies strictly between a and b. It also holds when a equals b, since nextafter then returns b. Callers can turn the zero and neighbours rules on and off separately. Tests should cover the precedence order, the a == b case, and the limit case when no rule holds.